The sticker library can hang or end up working somewhere it should not when its own files are not what it expects. A FIFO where the index, its lock file or a stored image belongs makes a load, add or remove wait forever, because the file gets opened and read. If the library folder is replaced by a link (to one of the user's folders, or dangling) or by a plain file, the library reads and writes through the link or fails oddly. Any such stray entry should be renamed aside, left unopened, and replaced with a fresh folder or index so the library keeps working.

Today the library treats its folder and files as whatever the path resolves to. The Lock constructor calls QDir().mkpath when asked to create the folder and then trusts QFileInfo(directory).isDir(), which follows links, so a link to one of the user's folders counts as our folder. The lock file, the index and stored images are then opened through it. loadUserStickers runs the same isDir check, and writeIndex only calls mkpath. A plain file in the folder's place makes mkpath fail, so every write fails and nothing recovers.

The hangs come from opening special files. QLockFile reads a lock file it finds in order to check the owner, and a FIFO at that path blocks the read with no end. keepDamagedIndex only sets aside a symbolic link or an oversized regular file. A FIFO at the index falls through to QFile::copy, which opens it and blocks. holdsImage compares QFile::size with the PNG and then calls readAll. A FIFO reports size 0, so if that matches, the open and read block.

The folder gets the same treatment as the index already gets. When the caller may create it, prepareStoredFolder renames whatever is not a real folder aside, the link as a link, and makes a fresh one. When the caller only reads, isStoredFolder checks without following a link, so a load through a link gives an empty list and writes nothing. writeIndex and loadUserStickers switch to these checks too. I set this aside instead of refusing because the app owns this folder. Renaming keeps the user's data where it is and lets the library recover without help. The link target is never touched.

For the lock file, before QLockFile sees the path, setAsideUnusableFile moves it aside if it is not a small regular file. QLockFile writes only a few lines (process id, application name, host name), so a 4096-byte limit is generous. If that rename fails, the lock is not taken and the run stops. keepDamagedIndex now asks storedFileStatus, which opens without blocking, for anything that is not ok. A link, FIFO, device or oversized file is renamed aside. A folder sitting where the index belongs is left in place, and the run fails, since renaming a whole directory of unknown content is not something to do quietly. holdsImage switches to readStoredFile with the PNG's size as the limit. A FIFO, a file that is not regular, or a larger file then just reads as "not the same image".

All of this relies on the non-blocking open with fstat checks, now factored into openRegular. That shared code also becomes available to other readers, such as the remote configuration settings, which have the same FIFO problem. I still need to check how readStoredFile treats links by default for images, and that the set-aside naming yields the patterns the tests expect.

Tests should cover both FIFO cases. With a FIFO at index.json, and with one at index.json.lock, load returns empty without hanging, and add, load and remove work. Exactly one set-aside entry matches index-unreadable-*.json or index.json-unreadable-*.lock, it is still the FIFO rather than a file, and no lock file stays behind. A second test puts a link to a Documents folder holding an index, a dangling link, and a plain file in the folder's place. Loading through them returns nothing. A write then renames the entry aside as itself, creates a real folder, and leaves the user's index untouched.